Books in Traditional Chinese saved as Big5 can't be split properly today. Only GBK, UTF-8 and the two UTF-16 orders are understood, so Big5 files come out garbled or get cut mid-character. Users need Big5 recognised, and a way to pick the encoding themselves.

Today characterLength steps through a source by the rules of the codec's encoding. It knows GBK, including its four-byte sequences, plus UTF-8 and UTF-16. A Big5 text has no case of its own, so its two-byte characters would be measured by the wrong rules. A cut could then land between a lead byte and its trail. Big5 uses the same lead range as the existing isLead (0x81–0xFE), and its trail bytes fall within isTrail's range (0x40–0xFE except 0x7F). The new case can reuse both lambdas. Unlike GBK it has no four-byte form, so the answer is simply 2 or 1. I check at + 1 < text.size() so that a lone lead byte at the very end counts as one byte.

The rest follows from this. Encoding gains Big5. codecOf, big5Codec, encodingName and the status-line text all learn it, and the window gets an encoding menu whose choice is passed into the chapter scan. A test should encode text as code page 950 and check three things: split points never fall inside a character, a trail byte in the ASCII range still pairs with its lead, and a truncated final lead byte is counted as one byte.